In RTAS modules on Windows, the editor keeps owner-draw messages (WM_DRAWITEM, WM_MEASUREITEM) to itself. It also treats a press made with the host's automation shortcut keys held as an ordinary control press. The host's owner-drawn menus need those messages, and its automation shortcut needs those presses, so both should go to the host's root window.

Right now the editor window handles WM_DRAWITEM and WM_MEASUREITEM like any other message, and OnButtonDown always begins a press on the controls. The root window never sees either. I'm adding an opt-in query for whether the shortcut keys are held. When the query is set, owner-draw messages go to the root and the root's result is returned. A press made while the keys are held is handed to the root at the matching root-client position, but only when a parameter lies under it. I prefer an explicit opt-in over always forwarding because every other module should behave as it does today. A thread-local guard stops the loop when the root sends the message back to the editor.

The test host window needs to record these messages and return recognisable answers, so I'm giving it mOthers, kMeasureAnswer and kDrawAnswer. It also needs mSendOthersBackTo so it can bounce messages back to the editor. Tests should check the following. The forwarded result comes back from the root. The press coordinates are offset correctly. Double-clicks and presses away from parameters are not forwarded. A bounced message does not recurse. Without a query set, nothing is forwarded. SetUp should clear the new fields.